Saving over an existing file swaps in a new file, which can quietly change it. A file owned by someone else ends up owned by the saver, and a save fails outright in a folder where no file may be made, even when the file itself is writable. Saving should keep the file's owner, every name it has and any symbolic link, and should work in such folders.

Today WriteFileAtomically always writes a new file and links or renames it over the target. Finish tries fchown only when the old owner or group differs from ours, ignores whether it worked, then sets the permission bits. So a save by a user who cannot give the file away silently takes ownership of it. WriteUnnamed also reports Failed when O_TMPFILE is refused with EACCES or EPERM, even if the old file is writable. Replacing the file also probably detaches any other hard names, which keep the old data, and turns a symbolic link into a plain file.

I will split the owner handling out of Finish and check it before any data is written. When the owner cannot be kept, when the folder refuses a new file, when the file has other names, or when the path is a link, the save falls back to writing over the existing file in place. That path writes an image built whole in memory first, so an early failure does not leave the file half written. The named-file path needs the same change. Tests should cover a hard-linked file, a symlink, a read-only folder holding a writable file, and a file owned by another user.